The X11 focus follower reads WM_CLASS and _NET_WM_PID from whatever window gains focus, and any client can set those bytes oddly: a final NUL left off, or no pid at all. Turning these bytes into a focused window should be reliable and testable without a running X server.

The follower probably decodes these properties inline, next to the Xlib or XCB calls, so the only way to exercise it is against a live display. I want the decoding to be a plain function declared beside `openX11FocusFollower`. It takes the WM_CLASS bytes as a `std::string_view` and the pid bytes as an optional view, and returns a `FocusedWindow`. That keeps the X round trips in the follower and the byte handling in one place that tests can reach.

The cases a test should pin down are these: instance and class each ended by a NUL; the last NUL missing; an empty property; only one field present; and a missing pid giving nullopt. A pid value that is not exactly four bytes needs a decision, probably to treat it as having no pid. How X hands over format-32 data, in width and byte order, still needs a look before I fix the parsing. The follower then has to call the new function instead of its own code.